When the disk fills, a log write can stop partway through a line. The next line is then glued onto that fragment, and the support log becomes misleading exactly when it is most needed. After a torn write, the next line should begin on a line of its own.

The header currently keeps a Windows HANDLE as void* or a POSIX file descriptor, chosen by #ifdef. The open, close and isOpen code in the implementation repeats each step once per platform. The log also does not remember that a write stopped short. So after a short or failed write, the next time-stamped line lands right after the fragment. I am moving file handling behind Platform in Uplatform.h, which provides a FileHandle, InvalidFile, openSharedFile, seekToEnd, closeFile and writeFile. That lets the member become a single m_file.

Next to it goes a flag, m_torn. The write path sets it when fewer bytes land than were asked for. It is reset on open, and the next line first ends the broken one. Because Platform lets a test swap in its own file writer, a test can feed in partial or failed writes. It should check that a torn line is followed by "second" through "fourth", each whole and each on its own line, so no line gets merged with the fragment.